The site update treats two spellings of one site name as two sites, while the rest of the program does not. If the server index writes a name with different ASCII or Cyrillic case than the local index, the update marks the local site outdated and offers the server's spelling as new. The table then drops one of them at load, and accounts, statistics and status may attach to the wrong record. The update should treat such names as one site, the way the loaded table does. A site whose spelling changed on the server should come in under that spelling, and a second local spelling should never be offered or kept.

Right now the comparison of the server and local indexes matches names exactly. Both `FindEntry` overloads use `==`, and `HasZeroStamp` does too. `ClearOutdatedEntry` finds only the first exact match. `CompareIndexes` walks the local entries. A name missing from the server goes to `OutdatedSites`. A name with a newer server stamp goes to `UpdatedSites`, with `IsSafeSiteName` checked on the local spelling. It then builds a `taken` set of lower-cased local names, but only from names found exactly on the server. After that it offers server names that are absent locally. `AddOnce` keeps the lists free of repeats.

The cause is that exact matching disagrees with how the rest of the program now identifies a site. The table and its lookups, the account rows and the status file all go through `SiteNameKey`/`SameSiteName`, which ignore ASCII and Cyrillic case. Take a local "site" and a server "Site". Local "site" is not found exactly, so it is outdated and never enters `taken`. The server "Site" is then not found locally and becomes new. The update clears one record and appends another that the next load discards as a case clash. The old `AsciiLower` key also misses Cyrillic case entirely.

The fix is to make every name comparison here use `SameSiteName`, and every set key use `SiteNameKey`. That covers both `FindEntry` overloads, `HasZeroStamp` built on `FindEntry`, and the `taken` set. I could patch only the `taken` key and leave exact lookups elsewhere. That would still let one pass call a name new while another calls it outdated, so every lookup has to agree.

The rule I want is "the first entry of a name on either side stands for it". Every local name now goes into `taken` as it is visited. A later local spelling of the same name is skipped, since it was never loaded anyway. Each server name then has to win its own insert into `taken` to be offered. That excludes local sites and later server spellings in one step, without the separate `FindEntry(local, …)` test. `AddOnce` is no longer needed because `taken` already removes repeats.

A renamed spelling counts as an update, not a no-op. If the server entry is newer, or its spelling differs, the site goes to `UpdatedSites` under the server's spelling. The safety check then runs on that spelling, since it is the one that becomes a file. `ApplyUpdatedEntry` needs a look to confirm it finds the local record by `SameSiteName` and takes the server's spelling into the block. `ClearOutdatedEntry` should clear every local spelling, not just the first, so no stale lines survive under a duplicate. `HasZeroStamp` now looks only at the first matching server entry, which fits the first-entry rule.

A test of `CompareIndexes` should run through the shared spelling pairs from the support table. For each pair that is the same site, a local and server spelling should give one updated entry under the server's spelling, nothing outdated and nothing new. Pairs that differ, such as accented Latin, composed against decomposed, or blanks, should stay two sites. The test should also check that a duplicate local spelling is ignored, a duplicate server spelling is offered once, and clearing an outdated name empties all its local spellings.